Switching an SQLite file's journal mode happens in two places with two different idioms. One runs the pragma and ignores its result. The other compares the current mode inline before switching. The result SQLite returns, which is the mode the file is actually in afterwards, is never looked at. Wanted: one way to read the mode and one way to set it, and the setter should report the mode actually in effect. This matters because another connection can keep the mode from changing, and callers should be able to see that.

Right now createDatabase turns on WAL with db.exec and drops the pragma's result. prepareDatabase reads "PRAGMA journal_mode", compares the text case-insensitively against "wal", and if it differs runs the setting pragma through db.first, again ignoring what comes back. SQLite answers a journal_mode assignment with a row naming the resulting mode. If another connection holds the file, that row names the old mode, so neither caller can tell whether the switch took.

I'll add setJournalMode(db, mode) and journalMode(db) beside checkOwnFile and declare them in the header. Both return the first row's text lowered, so callers can compare against plain lowercase literals like u"wal" instead of doing case-insensitive compares each time. Using first rather than exec is what lets the setter hand back the answer row.

The pragma string is built by concatenating a const char*. That is fine while callers pass literals such as "WAL" or "DELETE", and the header documents those. The existing callers still ignore the return value, so behaviour doesn't change for them. Whether the bulk-import path should use setJournalMode and check its result still needs a look.

A test should open a fresh file, set WAL, and expect "wal" back. It should then hold a second connection, try to set DELETE, and expect the old mode returned.